In paging mode, marking or unmarking a row misbehaves when the host has changed its list (for example by inserting or removing records) and has not yet told the grid. Today the row's mark simply becomes the mark of the record the window now shows there. The row loses the mark it kept for the record it showed before, and the new mark sits at a row the grid counts for a different record. A mark the user sets should follow the record it was set on, and the marks already kept for other records should stay where they are.

Today `vPinMark(pos)` runs after a row's mark has changed in `vToggleMark`, `vMarkRange` and `vSetSel` (kSelRow). It erases the binding in `m_bound.records` for the row's list index and pins or unpins the shown record's user data according to `bSelected`. That is correct when the window and the grid agree on where the record sits. When the host has shifted its list before telling the grid, the shown record can belong at another row, perhaps one whose mark or binding is already kept for it. The old code wipes that knowledge. It treats the row as the record's own and drops the mark the row held for the record kept for it.

The fix needs to know where the grid counts the shown record. A new const helper `lCountedRow(record, row)` answers that. It first looks for the nearest other row already kept for that record. Failing that, if the row is kept for another record that the window shows elsewhere, it moves back by the same offset. Otherwise it returns the row itself. A candidate below 1, or one already kept for some record, falls back to the row. The helper needs a declaration next to `vPinMark` in the class. A pinned set keyed only by record would not place the mark on the right row in the window, so I keep working by row.

In `vPinMark`, when the counted row differs from the shown row, I put the row's previous mark back. Callers therefore have to pass the value from before they changed it, so the signature becomes `vPinMark(long pos, short before)` and all three call sites capture `before`. The new mark goes to the counted row. If `lWindowPos(counted)` is at least 1, that row is in the window and takes the mark directly. Otherwise the mark goes into `m_bound.outside` for that single row. The counted row is then bound to the record. When the rows agree, the old behaviour of erasing the binding stays. In both cases the record is pinned or unpinned according to the new mark. The early return for non-paging mode, frozen rows, rows past the maximum and rows without user data stays as it is. In `vSetSel` the later clearing of `outside` on a full unmark still follows.

A test should set up a paging window where the host has inserted a record before telling the grid, then toggle a mark on a row. It should check that the mark lands on the counted row, whether in the window or outside it. It should check that the toggled row keeps its earlier mark and that the pinned set holds the record. A second case should confirm that without any shift the row's mark is the shown record's.